On a small laptop screen at 150 % scaling (for example 1366x768 with a panel), the main window opens taller than the usable area, so its title bar or bottom edge lands off screen. It should open fitting the screen's usable height, without losing the width the tool bar needs.

Today SetUpWindow always resizes the window to the designed InitialClientSize of 804x468. It then centres that size in the primary screen's available geometry, and never checks whether the size fits. MinimumOuterSize is also 800x495. That alone is too tall for 910x512 less a panel, so even a user resize cannot bring the window onto the screen. I plan a pure helper beside the other sizing helpers. It takes the designed size, the usable area and a title bar allowance of 40, and cuts only as much height as the area lacks. The frame is not known before the window is shown, so a fixed allowance is simpler than measuring frameGeometry. The width stays as designed, even on an area narrower than the window, because the tool bar needs it.

The height must clamp at zero when the area is tiny. SetUpWindow has to resize to the fitted size and centre on that same size, not on the designed one. I also lower MinimumOuterSize to 800x440. Otherwise the minimum, probably applied through MinimumClientSize, would undo the fit. A parameterised test should pin down these cases, all with the designed 804x468 and an allowance of 40. A large screen keeps 804x468. The area 800x508 is exactly tall enough and still gives 804x468. The area 910x480 gives 804x440. A 20-pixel-high area gives 804x0.